The crew rules in the vessel's crew code are tangled up with Orbiter callbacks and vessel state. These are the crash thresholds for a hard touchdown (with and without inertial dampeners), the clamping of the age typed into the add-crew dialog, and the minimum and maximum length of dialog text. Because of this, none of them can be checked without running the simulator. I want these rules to live on their own so they can be unit-tested directly. Behaviour in flight and in the dialog must stay exactly the same: same thresholds, same age bounds, same accepted text lengths.

Right now the rules sit inline in UpdateCrewEvents and CrewInputBoxCallback. On ground contact I read the horizon airspeed and treat it as a crash when vy is below CRASH_SPEED (-3.0) without dampeners, or below CRASH_SPEED_DAMPENED (-10.0) regardless. The add-crew stage runs atoi on addCrewAge and clamps the result to NEW_MEMBER_AGE_MIN..NEW_MEMBER_AGE_MAX (5..100). The input box callback rejects a null str or usrdata. It then measures the text with crewtext::BoundedLength capped at DIALOG_TEXT_MAX + 1 and refuses anything shorter than 2 or longer than 38. All of this depends on the Corvane class and its globals, so a test has to drag in the whole vessel.

I'll move these rules into a small header, crew_rules.h, with three pure functions. IsCrashLanding takes the vertical speed and the dampener flag. DialogAge takes the age text. IsDialogTextAccepted takes the string. The constants CRASH_SPEED, CRASH_SPEED_DAMPENED, DIALOG_TEXT_MIN/MAX and NEW_MEMBER_AGE_MIN/MAX move with them. The ones tied to vessel behaviour stay here: message time, box width, pulse, weight and block offsets. I could have made these private static members of Corvane, but then tests would still need the class. A free-standing header with no Orbiter dependency is the point. The text predicate should keep using crewtext::BoundedLength, so crew_rules.h probably includes crew_text.h. I still need to check that nothing else refers to the moved constants.

The comparisons have to carry over exactly. They are strict less-than, so -3.0 without dampeners is not a crash, and exactly -10.0 with dampeners is not a crash either. The age clamp must keep atoi's behaviour: non-numeric text gives 0, which clamps to 5, and large values clamp to 100. IsDialogTextAccepted must return false for a null pointer itself, since the callback now only checks usrdata before calling it. It must also bound the length scan so an unterminated or very long buffer isn't walked past 39 characters. Lengths of 2 and 38 are accepted; 1 and 39 are rejected.

Tests should pin these boundaries. Cover vy at -3.0 and just below, with and without dampeners. Cover -10.0 and just below with dampeners. Cover age strings "4", "5", "100", "101", "" and "abc". Cover texts of length 0, 1, 2, 38 and 39, plus a null pointer. The build needs the new header (and a source file if the functions aren't inline) wired into both the module and the test target.